The list header refreshes through its own hand-written observers on the store's lists and prefs, and it keeps a copy of the picker label. Other views are moving to one shared way of binding their displayed content to store state. The header should use that same way, so that it still updates when lists or prefs change and behaves the same as before.

Today the ListHeader constructor registers a `follow` lambda on `store_.lists` and `store_.prefs` through `observations_`, then calls `refresh()` once. That method recomputes `listPickerLabel(store_)` into a `label_` member, sets the star's visibility and the title text, calls `updateGeometry()` on the picker, and shows or hides the filter via `showsFilterMenu(store_)`. Views like TaskDetailView, SeedlingProgress and CollapsedView are switching to a `bind` helper that takes the observed sources, a function that computes content, and an apply callback that receives a `ContentChange`. I want the header on that same pattern.

So I fold the label and the filter flag into a small `Content` struct held by `content_`. I bind it to lists and prefs and apply `change.now` in the callback. I am probably assuming `bind` also applies the initial state the way `refresh()` did. The header file needs `Content` and `content_` added, and `refresh`, `label_` and `observations_` dropped if nothing else uses them. I still need to check whether any other code reads `label_`. A test should confirm that renaming a list updates the title and star, and that changing prefs toggles the filter's visibility.